Fix-edit text that starts with a UTF-8 byte-order mark gets parsed today, because the parser silently skips a leading BOM. A BOM is not JSON white space. Such input should be rejected with the same syntax error any other invalid first character gets, so that strict JSON handling is consistent.

Today parse_fix_edits first runs find_too_deep_nesting on the text. If that reports no failure, it builds the value in place with InPlaceBuilder. The underlying parser skips a byte-order mark at the very start of its input, so text beginning with EF BB BF parses as though the mark were absent. Other tools treat that as invalid JSON, because a BOM is not one of JSON's white-space characters. I want such input refused the way the parser refuses any character that cannot start a value: an error at line 1, column 1 reporting an invalid literal, with the last read byte being the first byte of the mark.

The simplest approach is to check for the mark before the nesting scan and set the failure string directly. The rest of the function then treats it like any other failure. Stripping the mark or reconfiguring the parser would either keep accepting it or depend on parser options. I should probably confirm the message text matches what the parser emits for a stray 0xEF byte. A test should pin down that BOM-prefixed input fails with exactly that message. It should also check that a mark appearing later in the text, rather than at the start, still takes the normal path.